A sample update of the store can run while a change of the fan controller is still open. When it does, the history records, and remote peers and views see, a half-made state that the fans never actually take. The store should never record or publish a sample from inside an open change. Such an update should be put off until the change has ended and then taken exactly once, never lost and never doubled. Each occurrence should also be logged and counted, so that tests can assert that no path to the fans ever does this.

Today Store::tick runs unconditionally. It reads the controller, bumps the revision and notifies, even when FanController has a Change open. The door to the fans, drive, opens a Change, lets the remote side give way and then applies. Anything that reaches tick during that window, for example a callback fired by localControlChanged, publishes an intermediate state. I also want switchMode to compute its Control inside the change, after the remote side has given way, because a remote command that is cut puts back stored targets. So drive grows a step-taking overload, and the old one wraps it.

The guard belongs at the top of tick. If changeOpen() is true, I bump a process-wide atomic counter, log an error and return. If no owed tick is pending, I schedule one. I could make callers check, but a single guard in tick covers every road, including future ones. The owed tick is a timer posted on the main loop with zero delay. Checking owedTick_.pending() means two ticks inside one change produce one deferred tick, not two. If the change is somehow still open when the timer fires, it reposts after a short retry (0.05 s) rather than spinning. The timer captures a weak alive_ flag, and the destructor cancels it.

The counter is static and exposed as ticksInsideChange, so a fixture mixin can assert it stays at zero. That means the test that provokes it on purpose needs its own fixture. The test should cover these cases. Two ticks inside a change leave the revision unchanged and count 2. After the change, idling the loop advances the revision by exactly one. A change held open across loop turns keeps the update waiting until the change closes. A tick outside any change is not counted.